The playlist window is cramped. When the up-next queue is turned on and no size has been saved yet, the window opens at the same default size as without the queue. The queue list under the songs then takes space from the song table, so only a few rows show. The table's fixed columns are also too narrow for the playing song, which is drawn in bold: a track number like "10" or a time like "10:08" gets clipped. New users should get a window that fits both lists, and the number and time columns should show their values in full.

Right now the constructor sizes the window from `storedPlaylistSize` when a size has been saved. Otherwise it uses `kWidth` by `kHeight`, whatever the up-next state is. When `m_bot.upNext->enabled()` is true, the constructor adds an `UpNextList` capped with a literal `setMaximumHeight(90)`, and that height comes out of the same default window. I want the fallback size to grow by a fixed amount when the queue is on. I'll keep the list's 90-pixel cap in a named constant next to `kWidth` and `kHeight` so the two numbers sit together. A stored size still wins: someone who has already resized the window should keep that size. That is why the extra height applies only in the fallback branch. The extra room should be somewhat more than the list's cap, because the list also has to fit in the layout, probably with spacing around it. The minimum size of 240 by 140 stays as it is.

The column problem is in `layColumns`. Track and Length are `QHeaderView::Fixed` at 28 and 44 pixels. The bold face on the playing row makes "10" and "10:08" wider than those widths. I'll widen Track to 30 and Length to 48. To keep the default 320-pixel width usable, I'll narrow the interactive Artist and Album columns to 66 and 56. Users can still drag those wider. The Length header text "Length" would also not fit 48 pixels well, so its label in `SongListModel::headerData` changes to "Time". Because `layColumns` runs again on `modelReset`, the new widths come back after every reload, as the old ones did.

A test should check that with up-next enabled and no stored size, the window starts taller than `kHeight` by the extra room. It should also check that a stored size is used exactly as saved, and that the Track and Length sections have the new widths after a model reset.